The benchmark reports how much client CPU per result it takes to decode and accept a batched reply of TCP and HTTP snapshots. It says nothing about the work the serving side does to produce that reply at every refresh: serializing the scripted result tree and framing it, including compression. The batched wall-clock figures include this serving cost, so without it a reader cannot tell how much of the batched time belongs to the server and how much to the client. I would like an extra per-result figure for the serving side's CPU, printed next to the existing client figure for both the TCP and HTTP snapshot batches.

Today `ClientPartOfBatch` measures thread CPU time with `CLOCK_THREAD_CPUTIME_ID` while the client decodes and accepts the batched reply. It divides by results times rounds to give microseconds per result. The batched wall figures also wait for the server to serialize the tree and frame it, and the client never does that step, so that share is not reported anywhere. I want a matching measurement that runs on the same thread with the same clock and the same per-result units. Then the two numbers can be read side by side.

I build the reply the way the server would, by packing a tuple of `RESULT_SUCCESS`, cast to int, with the batch attribute through `Quandrel::RPC::Pack`. I build it once, outside the timed loop. The loop then only calls `FrameBytes` on it `rounds` times, so the cost is the framing and compression of an already built tree. I could go through the real server path instead, but that would add scheduling and socket wait to a figure meant to isolate CPU. I sum the byte counts the framing returns. This keeps the work from being treated as unused, and it gives me a guard: if nothing was framed, I return 0.0 rather than divide by zero. Building the reply outside the timed section probably leaves some serialization cost out of the figure. Whether that is acceptable still needs a look at what `FrameBytes` does internally.

Both call sites should print right after the client figure and use the same counts. For TCP that is `n` with `rounds`. For HTTP it is `snapshots.size()` with 5 rounds, matching the literal the client call uses. A check on this should confirm the function returns a finite, non-negative value, and 0.0 when the framing yields no bytes.